When several map files are read in one go (a batch open, a recent file, or an OLE drop of names), the user interface is never told which file is being read or how far through the set it is. A progress line can't say "file 3 of 7", and notes raised during reading can't be tied to the file that caused them. The front ends should learn the current file, its position and the total before each one is read.

Today openBatch, loadRecent and loadole each call reader.loadbinary, then set c.map.currentFile (openBatch and loadole also set the busy pointer), but UiPort hears nothing about which file is being read or how many there are. A front end can only show a bare percentage. It cannot count files or attach a note to the file that produced it. The UiPort side gets a new virtual, nowReading(name, index, count), with an empty default, so existing ports and test ports need no change. The readers must call it right before each loadbinary, so that anything reported from then until busy(false) concerns that file. In openBatch the index is k and the count is paths.size(). loadRecent reads a single file, so it reports 0 of 1.

loadole is the tricky case. The names string is split on "\r\n", which probably leaves a trailing empty entry. That would be why n is real.size() - 1. Passing real.size() as the count would then be off by one, so I count the non-empty entries and use that. This still overstates the total if the loop breaks early on a name that isn't accepted, which seems acceptable here. The index is k into real, so it matches the count only while the empty entries sit at the end. A test should use a recording UiPort and check the calls for a three-file batch (0/3, 1/3, 2/3), for a recent file (0/1), and for an OLE list ending in "\r\n" so that the count excludes the trailing empty entry.